Committing a set of pending outputs guards against interrupts differently from how image files are created and renamed elsewhere. The commit holds SIGINT and SIGTERM back and lets them through afterwards, while the other paths follow IRAF's interrupt-disable behaviour, in which they are ignored. Both places should use the one IRAF-style behaviour, so that a commit is never left half done and interrupt handling is consistent.

Right now `commit_outputs` wraps its placement loop in a local `SignalsHeld` object. That object blocks SIGINT and SIGTERM with `sigprocmask` and restores the saved mask when it goes away, so a pending signal arrives the moment the commit ends. The image-creation file has its own `InterruptsOff`, which calls `intrde_` and `intree_`. Its comment says an interrupt is ignored and lost, not held back, as IRAF does while it creates or renames an image's files. So the code has two mechanisms for one purpose, and only one of them goes through IRAF's own interrupt routines. I'd rather not keep the raw `sigprocmask` version. It works beside whatever `intrde_` sets up instead of through it, and it gives the commit different semantics from image renaming.

So I'm moving `InterruptsOff` unchanged into a shared `iraf/interrupts.h`, including it from both files, and replacing `SignalsHeld` in `commit_outputs`. That also removes this file's need for `<csignal>`. The visible change in behaviour is that an interrupt during a commit is now dropped rather than delivered afterwards. Whether `intrde_`/`intree_` nest correctly, in case a commit runs inside another `InterruptsOff`, still needs a look. A test should raise SIGINT while outputs are being placed and check two things: every output of the set is placed, and no interrupt arrives after the commit returns.